When a connection runs with standard_conforming_strings off, the driver misreads statement text. In that mode a backslash inside a plain '...' literal escapes the quote after it, but the driver only honours backslashes in E'...' literals. As a result, describing a prepared statement can cut the text at a ';' that sits inside a literal, or turn a '?' inside a literal into NULL. It can also report the wrong table name or nullability. Statement text should be read exactly as the server reads it under the connection's current setting, both when describing and when answering column attribute calls.

This file scans SQL text with its own helpers: past_comment, dollar_tag, past_quoted and a small tokenizer, tokens_of. They feed four things. describe_kind_of decides whether to describe, first_statement cuts off everything after the first ';', markers_as_nulls swaps '?' for NULL before the DECLARE, and single_table_of and may_null_table_columns find the table name and outer-join nullability. past_quoted treats a backslash as an escape only when the quote follows an E that is not part of a longer identifier. That is right under standard_conforming_strings on and wrong under off. With the setting off, in "SELECT 'a\'; ?' AS quoted, ?::int4" the literal really runs to the third quote. We instead end it early, cut the statement at the ';', and send the server something that no longer parses.

The fix needs two things: a lexer that knows the setting, and a way to learn the setting per statement. The project gains a shared lexer (sql_lexer.h, sql_statements.h) with code_tokens, tokenize, first_statement and first_keyword, all taking a standard_conforming_strings flag, and is_word, is_symbol and identifier_value for its tokens. I replace the local scanners with it instead of threading a flag through past_quoted. Keeping two SQL scanners in step would be how this kind of bug comes back. I add standard_strings_of(st), which reads the statement's connection's pg state and defaults to standard when there is no connection or no pg session. Every public function here then takes the flag: describe_kind_of, markers_as_nulls, single_table_of and may_null_table_columns. markers_as_nulls becomes a plain walk over the lexer's tokens that writes each token's text back and substitutes NULL for marker tokens, so comments and literals pass through untouched.

The describe path has one more subtlety. It runs its BEGIN/DECLARE/FETCH steps through a private_statement on conn. That conn's setting can probably differ from the one the application's statement sees, since the describe step compares conn->pg->standard_conforming_strings with the statement's setting. If the two differ, the cut text and the NULLed markers would be read differently there. So when they differ I prepend a SET standard_conforming_strings to on or off as a step of its own, before BEGIN, so the rollback does not undo it and later descriptions keep it.

The column attribute calls rebuild the table name once per column per field through text_table_name, and that now tokenizes the whole text each time. I keep a memo on my_statement, text_table_memo, holding the UTF-16 text, the flag it was read under, and the schema and table. I recompute it whenever either the text or the flag changes. That means text_table_name and attribute_of take a non-const statement. I need to check that nothing calls attribute_of through a const reference.

Some edge cases. is_name used to reject words starting with a digit. With the shared lexer I am relying on numbers being their own token kind, which is probably so but needs a check. Quoted identifiers now go through identifier_value to undouble quotes. describe_kind_of used to skip leading '(' itself, and first_keyword has to do the same so that parenthesized selects are still described; that needs a look. A memo keyed only on text would go stale after a SET, so the flag has to be part of the key.

Tests should pin down several things. markers_as_nulls and first_statement on "SELECT 'a\\' ?, ';' AS v; SELECT ?" should give different results with the flag on and off. may_null_table_columns should flip for a LEFT JOIN hidden in a literal. A column-description test should change sql_text and the connection's flag between calls and see the table name follow both. An end-to-end test should run SET standard_conforming_strings = off, then prepare the backslash example and check that both column names and the integer type come back.